The embedded-asset types used to serve the bundled app page still live in the context namespace, but they belong with the rest of the asset handling. The window bridge test should keep building its page assets and desktop context once they have moved.

The test builds a brotli-compressed index page. It declares a static context::EmbeddedAsset array holding it and wraps that in a context::EmbeddedAssets named `assets` along with the script hash. It then hands that to context::build_context. With EmbeddedAsset and EmbeddedAssets moving into an assets namespace, the test has to name them there. Once an `assets` namespace exists, a local variable also called `assets` would share its name in this scope. The second declaration would read confusingly, though a later qualified use of assets:: would still find the namespace, since lookup of a name before :: ignores variables. So I rename the local to page_assets and pass that to build_context, while build_context itself stays in context.

The brace initialisation and field order of the entry stay as before. So do the path "/index.html", the content type and the hash. The other places that build or use embedded assets, including the header that declares them, probably need the same namespace change, and I still need to check them. The test should still show that the bridge serves the app page and that navigation stays home.